When a peer streams several messages quickly, one socket read can take more than one reply. The extra bytes sit read-ahead in the connection's inbox, and the window never reads them, because the socket will not signal again for data it already handed over. A paced Continue or a cancel-once-read exchange can then stall or lose messages. When the remote end closes, an inbox that still holds data should also not be taken as a real close. Messages already received must always be delivered, in order.

At present the window decides what to do from the socket alone. Activated peeks with recv and MSG_PEEK, and the close path checks the readable count from ioctlsocket. The queue side now reads ahead into conn_->inbox, so a single read can hold a whole reply plus the start of the next ones. The socket does not report those bytes again. So if Activated only peeks, or OnSocket returns after Eat(), the held messages wait for a readiness event that never comes. My fix is to treat held inbox bytes as readable input first. Activated sends SRV_FD_READ when inbox.Held() is greater than 0, before it peeks at the socket. After Eat() returns RECV_DONE, OnSocket calls itself again with SRV_FD_READ while data is still held. It does this only on RECV_DONE, not on failure, and only after Restart(). On a close, held bytes count like readable bytes, so the close is traced as ignored, not as a real close.

I considered re-arming or posting through the socket layer, but it cannot signal bytes that have already left it, so the inbox has to be the source. The recursion goes one level per held message, and that seems acceptable. A test should stream frames during a pace and check that they come back in order with the inbox count right. It should also check that CancelOnceRead still yields the messages sent before the end while the peer keeps the connection open.